Smooth colour tiles saved as JPEG at high quality, around 90, often come out with the wrong lattice. The codec's blocks show too little in the pixels for the estimator to recognise the image as JPEG. The colour channels are coarser than the luminance, so they agree best on their own block grid and pull the estimate away from the true tile. Callers often know the file really is a JPEG. Given that knowledge, the estimator should find the right tile size for such images.

Right now `ExactLattice` only treats an image as compressed when its noise analysis says so, or when a fallback test passes. That fallback needs shifts on the block grid that repeat the image almost bit for bit (`grid.leastOn >= 1.0 - kBitExactLack`), and off-grid differences of no more than `kCodecLevels`. A quality-90 JPEG of a blurred colour texture fails both. The image is then judged on its colour, which agrees with itself on the chroma block grid, and that lets a wrong period win. Nothing in the image itself separates this case from lossless content well enough to loosen the thresholds for everyone.

So the caller's knowledge should flow in. I'll add `Storage { Unknown, Jpeg }` to `EstimateLattice`, with `Unknown` as the default so existing callers keep working, and pass a `jpeg` flag down to `ExactLattice`. When the flag is set, the bit-exact requirement is dropped and a looser `kJpegCodecLevels` replaces `kCodecLevels`. The colour decision also has to refuse colour for a known JPEG, so luminance decides. The service path needs a `HoldsJpeg` that reads the file's leading bytes rather than trusting the extension, and returns false for an unreadable file. The benchmark tool can mark samples whose `jpegQuality` is above zero.

The tests: smooth blurred colour tiles that stay seamless because they are blurred among their own copies. Cover several seeds, both plain and half-brick offsets, and sizes 18×32 and 14×12. Encode at quality 90, decode, call `EstimateLattice` with `Storage::Jpeg`, and expect width and height within 0.5. Also test `HoldsJpeg` on renamed files and on a missing one.